The info command for plugin modules copies text straight from the module and its description file into its output. That covers plugin identifiers, display names, pin names, kit text, export names, file paths and error messages. A module can put control characters, escape sequences or other unprintable bytes in these strings. Those bytes then reach the user's terminal or log unchanged, which can garble the report or play tricks on the terminal. Every piece of module-supplied or file-derived text in the report and in its error lines should be shown in a printable form, so the output stays readable and faithful.

Today `listClass`, `reportModule` and `runInfo` stream strings to `out` and `err` exactly as received. `plugin.identifier`, `plugin.displayName` and `pin.name` come from the description or the plugin. `narrow(kit.text)` is the kit's own text. Each export name comes from `readExports`, and the file paths come from the command line or from the description file's location. None of these are filtered. The error paths do the same: they print `DescriptionError(...).what()` and `e.what()` raw, and those messages often embed identifiers or paths that came from the module. Any text we did not write ourselves can carry bytes that reach the terminal as control sequences.

The fix I want is to pass each such value through the `printable` helper from core/text.h at the point where it is written. That helper probably escapes non-printable bytes into a visible form; I still need to check exactly what it does. I considered sanitizing once at the source, when the description is parsed or when the plugin reports its names. I am not doing that. The same strings are compared against the plugin's own values in `checkModule` (which produces the `Disagreement` entries), and `exportsOk` checks the raw export name against "MP_GetFactory". Altering the strings before those comparisons could turn a mismatch into a false match or the reverse. Escaping belongs only at output, and the checks keep seeing the real bytes.

In the pin table there is a subtlety with alignment. `nameWidth` is probably computed from the raw `pin.name` lengths, so an escaped name may come out longer than its column and push the row out of line. That is cosmetic, and it only happens for names that are already odd. I will look at how `nameWidth` is computed and decide whether to compute it from the printable form instead. The `rest` string from `describePin` is assembled from pin data, so I escape it too. I wrap only `rest` itself, not the two spaces that separate it. The fixed labels and numbers in the report, such as the kind integer and the fixed "(ok)" suffix, need no treatment.

For error lines I escape the whole message from `what()` rather than its parts. `DescriptionError` and `HostError` build their text from paths, line numbers and causes that may quote module strings. Escaping the assembled message is simpler, and it covers future message formats without touching every throw site. Escaping an already-plain message should leave it unchanged, which I expect of `printable` but should confirm.

A test should load, or fake, a module whose identifier, display name, a pin name and the kit text contain a control character such as an escape byte or a newline. It should assert that none of those raw bytes appear anywhere in `out` or `err`, and that the visible escaped form does. A second case should give an unexpected export name with a strange byte and check two things: the "(expected MP_GetFactory alone)" verdict still appears, and the name is printed escaped. Ordinary ASCII names in existing fixtures should produce byte-identical output to before.